The system-clean code passes junk categories and checkbox states around as bare integers. A category is 0 to 4 (caches, logs, browsers, trash, downloads), and a checkbox is 1, 0 or -1 (on, off, mixed). Tests and the tree builder are full of these magic numbers, so "build(2)" or "group(name, -1)" tells a reader nothing. A swapped argument, or a value out of range, compiles without complaint. I want the category and the tri-state to be expressed in their own named terms throughout the tree builder, the clean pass and their tests, with behaviour left unchanged.

Right now `SystemCleanObject::type` is an int. `SystemCleanTreeBuilder::build` switches on the literals 0 through 4 and has a `default` branch that does nothing. `UserCachesSubObject::group` and `item` take an int state where 1 means on, 0 off and -1 mixed, and the tests compare `state.load()` against those literals. The pass test helpers `category`, `groupWith` and `file` take these ints too. `file` also converts the size to double before handing it to `Node::item`. `SystemCleanPass::Attempt` starts with an int category.

Nothing in the types stops a state and a category from being confused, and the reader has to recall the mapping. I am making the category a scoped enum, `JunkCategory`, with the values Caches, Logs, Browsers, Trash and Downloads. The node state becomes `UserCachesSubObject::State` with On, Off and Mixed. I chose scoped enums over named int constants because the point is that the compiler rejects a raw number or a mix-up. Plain constants would read better but still let `build(7)` through.

With an enum, the switch in `build` can list every enumerator and drop the `default` branch, so the compiler can warn if a category is added later. The `Pending` struct's state defaults to `State::On`, and the Chrome sub-group entries use `State::Off` or `State::On` where they used 0 or 1. Sizes pass straight through as `uint64_t` instead of being cast to double, both into `item` and into the group's `fileSize` total. That total is probably a double or an integer field now; I need to check the field's type so the addition still compiles cleanly. The `state` member is an atomic, so the atomic has to hold the enum type, and `EXPECT_EQ` must be able to compare enum values. Scoped enums support `==`, so that works. Printing on failure may fall back to bytes, which is acceptable.

Some places still need a number. `SystemCleanSession::selectBtnClicked` is driven by UI row indices, and the containers test keeps a `std::set<int>` of categories. So a `categoryIndex` conversion has to exist, and callers that index by row go through it. I should look at where the session and view map rows to categories, so the enum's order matches the old 0–4 order exactly. Anything else that builds an `Attempt` also needs the enum as its first field.

In this test file I am adding local constants On, Off and Mixed aliased from `Node::State`, so the tree literals stay compact. The helpers take `JunkCategory` and `Node::State`. The list in `DeletesSelectedLeavesOfCheckedCategoriesOnly` keeps the same category order, now as Caches, Logs, Browsers, Trash, Downloads. The stop test's list becomes Caches, Logs, Browsers, Trash, Downloads with the same on/off flags. The hand-built `Attempt` in `PartlyRemovedFolderCountsWhatIsGone` starts with `JunkCategory::Caches`.

The tests should pin down that the meaning is unchanged. The tri-state derivation test checks two rules in named states: a mixed member does not count as on for its parent, and clicking a mixed sub-group turns it and its items on. The Chrome and Downloads top groups start Mixed. The deletion tests still show that only selected leaves of checked categories go, and that stop finishes the category already running. Each of these should pass with the same expectations as before, just spelled as enums.